Support symbols (restraint arrows and end-on rings, anchor bars and ticks, spring symbols, local-axis triads) are sized by turning fixed pixel sizes into drawing units with the graphics scale. Now that the view settings, including the scale, can be saved and restored, these symbols should come out the same on-screen size as the scale the drawing itself uses. Their drawn shapes should also agree with their computed bounds. Otherwise a restored view can show supports too big or too small, or clipped against their own bounds.

In this file, the `LineArrow` helper works out the arrow's gap and reach. `BuildSymbol` sets the smallest symbol size, and `ComputeSymbolBounds` and `Draw2D` size the ring shown when an axis points end-on. All four divide pixel constants by `GraphicsScale`. The anchor, spring and triad code elsewhere does the same. The new view-set code saves the scale and puts it back through `SetGraphicsScale`, next to other state such as arrow sizes, view window and paint area. I think the trouble is that `GraphicsScale` is probably the live value, and it can change apart from the scale the current drawing pass runs with. Then bounds from one pass and drawing from another could use different scales, and a ring or arrow tail could land outside `symbolBounds`.

The code already has `GraphicsScaleCopy`, which is probably the value the drawing side holds. I mean to use it for every pixel-to-unit conversion in the support symbols. Building, bounds and drawing then all read the same number. I could pass a scale into `LineArrow` and the member functions instead, but that changes every signature for a value that is already global. I still need to check where `GraphicsScaleCopy` is set. It has to be refreshed by `SetGraphicsScale` or before each pass, or it could go stale or be zero right after a restore.

The change has to reach every file that converts pixels with the scale: restraints here, and anchors, springs and LCS triads. A leftover `GraphicsScale` there would bring back the mismatch. The shaft length still comes from `ArrowLength * g_SymbolScale` with a minimum of `ArrowHeadLength + 2.0f`, and the end-on test against `kEndOnLength` stays as it is. A test should change the scale, save and restore view settings, then check that the ring radius is `kRingPx / GraphicsScaleCopy` and that each drawn arrow tail or ring edge lies inside `symbolBounds`.